Starting the program always opens an untitled main window. A document named on the command line is ignored, and a splash screen shown before the main window would end the program as soon as it closes. The program should open the named document and keep running until the main window itself closes.

Right now main builds frmMain, calls Load() with no arguments, shows the window itself, and enters app.exec(). Qt's default is to quit when the last window closes. That breaks once the start-up shows a splash first: the splash closes before the main window appears, and the application would quit at that moment. I'll turn off quit-on-last-window-closed and tie the application's lifetime to the main window's unload. Connecting frmMain::unloaded to quit, queued, lets the unload and any cleanup finish before the event loop leaves. Load now decides when to show the window, probably after the splash, so main stops calling show().

For the document, I pass QApplication::arguments().mid(1). Qt has already stripped its own options, so what remains after the program name is the document path. When there are no arguments the list is empty and Load should fall back to the startup document. If Load fails, main still returns 1 before exec. Tests should pin down that a start with a document argument opens that file, that closing the splash does not end the program, and that unloading the main window does end it.